When a screen reader presses a link label through its accessible press action, the label's click fires right away inside the action call. If that click opens a modal window, the reply to the screen reader stalls until that window closes. Pressing a link label should behave like pressing a button and return at once.

Today the press action in the link label's accessibility interface emits the label's clicked signal directly inside doAction. Whatever is connected to it runs inside the assistive technology's request. A modal dialog, for instance, runs its own loop and blocks the reply until the user closes it. A button's press action instead lets the click arrive from the event loop. I'll do the same by queuing the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The label sits in a QPointer so nothing fires if the label is gone before the queued call runs. Actions other than press still go to QAccessibleWidget::doAction.

The existing test in AccessibleLinks has to change to match. Right after doAction, app.dialogs.urls() should still be empty, which proves the click did not happen synchronously. Only after QCoreApplication::processEvents should it hold the single pricing URL.